The escaped line form has its rules written twice. The writer turns CR, LF and backslash into two-character escapes, and the reader undoes them, but each side keeps its own hand-written list of cases. If someone adds an escape on one side and forgets the other, saved lines stop reading back the same, and nothing in the code points this out. I want the set of escapes defined once, so that writing and reading always agree. The bytes on disk and what is read back must not change. The encoding choice when writing the file could also be a little easier to read.

At present, EscapedLine starts from kEscapedMark and walks the text. It writes CR as backslash-r, LF as backslash-n and a backslash as two backslashes, through a chain of if/else branches. UnescapedText reverses this with its own logic. It looks at the current character and the next one, and if the current is a backslash and the next is a backslash, 'r' or 'n', it emits the mapped character and skips ahead. The mapping for the reader sits in a nested conditional that mirrors the writer's branches, but nothing ties the two together. The comment above UnescapedText also lists the escapes again by hand.

I plan to put the escapes in one constexpr table of char16_t pairs, each holding the letter after the backslash and the character it stands for. Both directions then search that table with std::find_if. The writer matches on the second element and the reader on the first. A std::map or a switch would also work. With only three entries, though, a plain array is enough, and it can be searched either way without keeping two structures in sync. Because of this I need to include iterator for std::begin and std::end, and utility for std::pair. The comment on UnescapedText can drop its list of escapes and keep only the rule that matters there: a backslash that starts no escape stands for itself.

The edge cases must behave exactly as before. A backslash at the very end of the line has no next character. The old code used a null QChar there; I will use 0, which is not a key in the table, so the backslash is still copied as is. A backslash followed by any other letter still copies only the backslash and leaves the letter for the next step, as before. For two backslashes in a row, the old code emitted the second one as "next", while the table maps backslash to backslash, so the output is the same. Surrogates and other non-ASCII characters are not in the table and pass straight through in both directions.

In FileBytes I will pull the choice between StoredEncoding::Utf8 and Utf8Bom into a named local before calling EncodeStoredText. This is only for readability; the fallback path stays as it is.

Tests should pin down the exact escaped output for text containing CR, LF and backslash, so the format cannot drift. They should check round trips through EscapedLine and UnescapedText for mixed content, including a trailing lone backslash, a backslash before an unrelated letter, and text that literally contains a backslash followed by 'r'. They should also confirm that FileBytes still writes pure ASCII without a BOM and non-ASCII content with one.